On Windows, the networking layer cannot reach Unix-domain sockets, even though Windows 10 and later support them. Local services that listen on a filesystem path, rather than a TCP port, are unreachable through the usual endpoint and stream-socket API. Connecting to an endpoint given as a socket path should work on Windows the way it does elsewhere. A path where nothing listens should fail to connect, and an empty path should yield no endpoint at all.

The Win32 side of the networking code handles TCP through winsock2 and ws2tcpip, and StreamSocket already supports Connect, SendAll with deadlines, Close and IsOpen. A local endpoint built from a path probably is not turned into an AF_UNIX address on Windows, so StreamSocket::Connect has nothing usable to dial. I need the Windows build to include afunix.h for sockaddr_un. Then LocalEndpoint(path) should produce an endpoint whose address is a sockaddr_un with sun_family AF_UNIX and the path copied into sun_path, and Connect should open the socket with the endpoint's family. The rest of the connect path stays the same as for TCP.

There are a few edge cases. An empty path must give Endpoint::Kind::None, not an empty sockaddr_un. A path that does not fit in sun_path also needs handling, probably by producing no endpoint as well, but I still need to check how the POSIX side treats it. Older Windows builds without AF_UNIX will fail at socket(); Connect should simply report failure there.

The test should create a listening AF_UNIX socket at a path in the temp directory, named after the process id. It deletes any stale file before bind and after close, because Windows leaves the socket file behind. It skips when socket(AF_UNIX, ...) fails. It should check three things: Connect succeeds on the bound path, Connect fails on the same path with ".none" appended, and LocalEndpoint("") has kind None. Narrowing the temp path from wide characters to a plain string is enough here, since temp directories are usually ASCII.